The message writer names thousands of output files, and for each one it builds a std::filesystem::path just to open, write and rename the file. Splitting every name into its parts costs more than writing the small file does. The file helpers should accept a path already in the platform's native form, and their errors should read as they do today.

Today writeNewFile and renameFile take only const std::filesystem::path&. Under them the work is done with c_str(): _wfopen on Windows, and probably open or rename elsewhere. So a caller that already holds a native string has to wrap it in a path object for each file, and that costs parsing and allocation on a hot loop. I'll add overloads that take const path::value_type*, meaning char on POSIX and wchar_t on Windows. The path-taking versions become thin forwarders to them, so the logic lives in one place. I prefer this to a string_view of native characters, because the system calls need a null terminator anyway and c_str() already gives one.

The error text must not change. The helpers that build "open <path>: <reason>" and "rename <from> to <to>: <reason>" will now take the raw pointer. They build a path only when the failure is reported, and they capture errno first. openFd needs the same overload. The default retryTime has to stay on the new renameFile as well. Tests should check that both overloads give the same file contents and the same error strings, including non-ASCII names on Windows.